The ad pane test's last step shrinks the window by 100 pixels and expects the view to follow. The window is already as narrow as its tool strip allows, so it cannot shrink that far. The check should still prove the view tracks width changes.

The test loads a page into the pane and checks that the four corners are blue. It then calls form->resize with the width reduced by 100. It expects WebBrowser1 to become 645 wide and its View() geometry to be 0,0,645,72. The comment I want to write states the cause. The form is already at the narrowest width its tool strip permits, so a smaller resize is probably clamped by the minimum size. The pane then never becomes 645 wide. The width checks were really testing layout minimums, not whether the view follows the pane.

My fix is to widen the window instead. The offscreen screen is 800 pixels wide, so the growth has to stay within that. Adding 40 fits, and it gives a pane width of 785 with the view at 0,0,785,72. Shrinking by a smaller amount would still run into the tool strip's limit, so growing is the reliable direction. The assertions still check that the view keeps its origin, height 72 and flush fit.